Loading a large data set into the SQLite store is slower than it should be. Every statement lookup, and every text value bound to a statement, copies a string. A load asks for its statements tens of thousands of times, so these copies add up. Bulk loads should run without this per-row allocation overhead, and nothing else about how they behave should change.

Today Connection::prepared takes a const std::string& and indexes statements_ with operator[]. A caller holding a literal or a string_view has to build a std::string for every call just to look up a statement that is almost always already cached. Statement::bindText probably lets SQLite copy the bytes as well (its body still needs a look), which is wasted when the caller's buffer outlives the step. I'll make prepared take a std::string_view. I'll give the map a transparent hash (hashing as std::string_view, with is_transparent set) and std::equal_to<> so find works on the view directly. The std::string key is then built only on first use, when the statement is created. That costs more than keying by string_view, but keying by string_view would tie the keys to the callers' storage.

For binding, I'll add a bindBorrowedText that passes SQLITE_STATIC. Its contract is that the text must stay unchanged until the statement is reset. That needs to be documented, because a dangling view would give silent corruption. Tests should check that a repeated prepared() returns the same Statement from both a string_view and a std::string, and that borrowed text round-trips through an insert and a read-back.